The demo aircraft overshoots its bank limit: holding Left or Right banks it well past 60 degrees, up to about 64 to 66, before the turn stops. The pitch limit works the same way, so it probably overshoots too. Held keys should bring the aircraft to the limit and hold it there, in either direction. The demo also falls behind real time. The stack and loose boxes sit still but still cost every physics step a lot. They should cost almost nothing while at rest and still react when the aircraft flies into them or something moves them.

In KeyControl, a held arrow key sets a full pitchRate or rollRate as long as nose or bank is short of MostPitch or MostBank. At the limit the rate drops to zero. The rate becomes a target for drive, which answers over ResponseTime, so the body keeps turning for about one response time after the cutoff. That lag is why the bank runs on past 60. Tightening the check on the limit would not fix it. The rate has to ease off before the limit. So I cap it at the angle still left divided by ResponseTime, clamped at zero, using a small lambda shared by pitch and roll. Far from the limit the full rate still applies. Near it the rate shrinks smoothly. Past it the lambda gives zero instead of a reverse push, which keeps the old behaviour of simply not driving further. The law terms and the damping when no key is held stay as they are.

For cost, the scene needs to set resting bodies aside. I turn on RestsBodies in Setup; the loop's Step then brackets World->Step with Resting.BeforeStep and AfterStep. That helper has to wake a body when the main character nears it, when a script places it, or when a mouse click may drag it. The loop's MouseDown calls WakeAll for that last case. Its wake rules still need a careful look, especially around the aircraft's approach speed.

Tests should pin down three things. First, the peak bank while holding Left and then Right stays between 55 and 62 degrees. Second, after the scene settles every box is asleep, nothing moves, and SatisfyRepeatCount drops. Third, a box moved from outside wakes on the next step, and the aircraft sent into the stack wakes boxes and knocks some off.